The in-memory transport that tests use only knows one way of putting messages on the wire. It frames each message with a two-byte length and reads packets back the same way. The real server and client are gaining a second, more compact wire version, which clients pick when they connect. The memory transport should let a test connect as either version, see what that client would really receive, and still record what it receives as readable message descriptions. That way both versions can be tested without a real network.

Today `MemoryTransport::connect` takes an address and a role and hands only the address and the role to `events_->onConnect`. `send` builds its packet by hand: two length bytes, low byte first, then the message bytes. When recording, `sendPacket` splits packets with `ForEachMessage` and describes each one with `DecodeMessage`. None of this knows about a wire version. The server side now expects a `ConnectRequest` carrying both role and version, and it frames outgoing traffic through a `PacketPacker` built for the connection's version. A transport that always writes version 1 framing no longer matches what a version 2 client would see.

I'll give `connect` a `WireVersion` parameter, pass `ConnectRequest{role, version}` to the events, and store the version on the `Client` entry. In `send` I'll stop writing the length prefix myself and use a `PacketPacker` of `kPackingLimit` for that version, so the framing comes from the same code the server uses. For version 2 the message goes through `compact::Encode` first. Since one message is packed and flushed, I capture the single packet the packer produces. If the id has no client, I fall back to version 1 so the send still goes through.

On the recording side I'll walk the packet with `NextMessage(packet, pos, version)`. For version 2 I run each message through `compact::Decode` before `DecodeMessage`, so `received()` keeps giving version 1 descriptions whatever the wire version. The raw `bytes` still hold the packet as framed on the wire. Every caller of `connect` needs the new argument, and the `Client` struct probably needs a `version` field that defaults to V1. A test should connect one client per version, send the same messages to each, check that both record identical descriptions, and check that the version 2 byte stream differs from the version 1 one.